The exercise sheet that `--exercises` writes gives students little to work from. Each page of ushtrimet.pdf shows only the circuit's text and drawing, with no task stated and no units. zgjidhjet.pdf jumps straight into full worked solutions, so there is no quick way to check an answer. The handout page should state the task, the units and the branches. The solutions file should open with a page of short, rounded answers for every exercise, ahead of the worked solutions.

Right now `WriteCircuits` builds both documents with two calls to the one `ExerciseDocument`, and a boolean picks sheet or solution. That flag can't carry what the two pages now need. The handout page gets the task sentence, the units line, the branch table and reference arrows on the drawing, and none of that needs the decimal separator. The solution page keeps its results and equations. So I'm splitting the call into `ExerciseSheetDocument` and `ExerciseSolutionDocument`. Each one is clearer than a flag that hides two different layouts.

The answers page has to come first in zgjidhjet.pdf, but it needs every exercise. I build it after the loop with `AnswersDocument`, from `exercises`, and insert it at the front of `solutions`. I reserve `size + 1` first so the insert doesn't reallocate. Using the original exercises there only works if they are solved the same way the calculation solves them. I'll leave a comment saying so, and that assumption still needs a look. The includes need the new answers header. A test should check that the first solutions page starts with "Përgjigjet". It should also work out the answers by hand for a small DC circuit and check that they match the results file when rounded half to even to two decimals.